Several window and dialog classes declare trivial members in their headers and then define them elsewhere as one-line stubs that do nothing or just return TRUE. This scatters no-op bodies away from their declarations. I want these trivial bodies written where they are declared, with no change in behaviour.

In CSkinDlg, OnOK does nothing, OnEraseBkgnd returns TRUE, and the virtual hooks RunButtonAction and DrawContent are empty. Each is declared in the class and then defined as a one-liner in the implementation file. CSkinListBox::OnEraseBkgnd is the same. Elsewhere, CMainWnd has out-of-line PostNcDestroy (delete this) and OnEraseBkgnd (return TRUE), and CExpenseEntryDlg has an empty OnCancel, all following the same pattern. I am writing the bodies inline in the class declarations and deleting the separate definitions. I am not removing the members, because OnOK suppresses Enter-closes-dialog, OnEraseBkgnd suppresses background erase before the back-buffer paint, and derived dialogs override the empty virtuals.

Inline definitions keep the same virtual dispatch and message-map addresses. For each member, I have to delete the old definition in the same step I add the inline body, or the build fails with a redefinition error. The CMainWnd and CExpenseEntryDlg headers probably need their inline bodies added in the same way, and I still need to check that. Testing should confirm that Enter and Escape still leave the dialogs open and that painting shows no erase flicker.